The streaming path of the R128 loudness meter is noticeably slower per sample than it should be on modern x86-64 machines. `process` runs the K-weighting recursion for each pair of channels in a plain loop compiled for the baseline target only. The whole-buffer path already chooses a wider AVX2 build at runtime, but that build still issues separate multiplies and adds. I want both paths to use the faster arithmetic that current CPUs offer, while staying correct on older CPUs and non-GCC builds. Live metering and batch analysis should both get cheaper, and the results should stay within floating-point tolerance.

Today `R128LoudnessMeter::process` loads each channel pair's state into a `KWeightingLanes<Vec2>` and then loops over the frames. Each step builds a `Vec2` from `xa[i]` and, when the pair is present, from `xb[i]`. It checks `xb` on every iteration to decide whether the second lane gets a sample or 0.0. That code is compiled only for the baseline target. `processWhole` is different: behind a one-time cached `__builtin_cpu_supports("avx2")` check it dispatches to `runLanesAvx2`, which is `runLanes<Vec4>` built with `target("avx2")`.

The bottleneck is the filter recursion. Each output sample depends on the previous outputs, so throughput is set by latency, not by width. With separate multiply and add, every recursion step waits on two dependent operations. With fused multiply-add it waits on one. Plain `avx2` does not enable FMA in GCC, so the existing wide path leaves that gain unused. The streaming path gets neither the wider registers nor FMA.

For `process`, I plan to move the inner loop into an always-inline helper, `filterPair`. It copies the state and the running sum into locals so they stay in registers, and it hoists the null check on `b` out of the loop into two separate loops. I then instantiate the helper twice: once as a baseline function and once under `target("avx2,fma")`. A small dispatcher picks between them using a static flag that requires both `avx2` and `fma`. I will keep the same `__x86_64__ && __GNUC__ && !__clang__` guard the file already uses, so other compilers simply get the baseline. I prefer this to compiling the whole `process` function with a target attribute. It keeps the state packing, denormal flushing and segment bookkeeping in ordinary code, and it means each frame count costs only one indirect-free branch.

For `processWhole`, I change the attribute on `runLanesAvx2` to `avx2,fma`. The detection must then require `fma` as well, because a CPU could in principle report AVX2 without FMA. Running FMA instructions on such a CPU would fault. I keep the name `hasAvx2` for a smaller change, even though it now also means FMA is present.

FMA changes rounding, because the product is no longer rounded before the add. Results from the fast path will therefore differ from the baseline in the last bits. That is fine for loudness values, but any test that compares the two paths, or compares against stored reference values, must use a tolerance rather than exact equality. The one-channel case, where `b` is null, has to keep feeding exact zeros into the second lane. Otherwise the unused lane's `squares` would pick up garbage. The caller reads back only the lanes it uses, and that stays as it is. Denormal flushing still happens after the loop at segment ends, and it works unchanged on the written-back state.

Tests should cover streaming with an odd channel count, so the lone-channel branch runs. They should also check that splitting a buffer across several `process` calls gives the same result as one call, which confirms the state round-trips through `filterPair` correctly. Finally, they should confirm that `process` and `processWhole` agree with each other and with reference loudness figures within a tight tolerance. If possible, the baseline and FMA variants should be compared directly on a machine that has FMA.